The name field in the editors lets you type more characters than the meter keeps, so the extra quietly disappears on save. Typing should stop at the stored length. A longer name loaded from a file should still show in full until it is edited. The "cannot store these characters" error should be translated like other texts.

Today TNameField is a plain QLineEdit with no length limit. CheckStorable only looks at text().left(15), so anything typed past that is dropped without notice. Its error text is also built in English with string concatenation, while nearby code is moving to LangConst. My fix is to set the maximum length to NameLength in the constructor; it probably matches the 15 used in CheckStorable, but I want to check. I can't simply set that limit and leave it, because QLineEdit cuts text on setText when it is longer than maxLength. That would hide part of a loaded name the user never touched. So Load raises the limit to the larger of NameLength and the loaded length. A textEdited handler then lowers it back to NameLength. Lowering maxLength cuts the text right away, so the user sees the cut on the first keystroke rather than after saving.

The error becomes LangConst("NameNotStorable").arg(text()), so that constant needs an entry with a %1 placeholder in the built-in and translation tables. I use textEdited rather than textChanged so that programmatic setText calls don't trigger the cut.

Tests should cover these cases:
- A loaded long name shows whole.
- One typed character cuts it to NameLength.
- Typing stops at the limit.
- The error message carries the field text.